The About window has no way to be dismissed from the keyboard. Pressing a key that produces a character should close it, the way the usual about boxes behave. A key press with no character (code 0) should leave it open, and clicking the email and URL labels should still open their links without closing the window.

As I understand it, the About window today handles clicks on its email and URL labels by opening a mailto link and the web address through the shell. Nothing requests a close at that point, and the existing test expects closeRequests to stay 0. A key press does not dismiss the window at all. I want Form_KeyPress to request a close whenever the key carries a real character, and to ignore a zero code, which probably arrives for keys that produce no character. Closing on any key at all would be simpler, but then a stray modifier or a non-character key would dismiss the window unexpectedly.

The test should extend the click case. After clicking both labels, a keypress of 0 must still leave closeRequests at 0 and the opened list unchanged. A keypress of a space must then raise closeRequests to exactly 1. The test's name should change to describe both behaviours. The rig's close counter probably needs no change, but I still need to check how Form_KeyPress reaches the close request.